The sound tests spread one idea over two tests and check it loosely. The mixing test plays loud.wav and neg.wav together but looks at only every 97th sample, and neg.wav fills the whole buffer, so it never ends part-way through one. A separate test covers a sound ending inside its buffer, using two more pack entries. I want the mixing test to cover that case itself, sample by sample, and the separate test and its extra entries gone. The suite would then be smaller but not weaker at catching mixing or end-of-sound errors.

Today the fixture packs loud.wav (4096 constant samples of 1000, 8192 bytes) and neg.wav (2048 constant samples of -300, 4096 bytes). After the thirty-two-slot check, the test plays both and expects 700 at every 97th sample of the next callback buffer. Then it expects a buffer of 1000 where only loud.wav goes on, and then silence. neg.wav is exactly one buffer long, so nothing there shows a sound stopping mid-buffer. A constant value with a 97-sample stride would also miss an off-by-one in the offset or a sample mixed twice. ConvertedAndShortSoundsEndInTheirBuffer covers the mid-buffer end with mono8.wav and short.wav, a ramp of -200 + 3i, and checks 400 samples plus the one after.

I'll make neg.wav a descending ramp, samples16(2000, -300, -1), which is 4000 bytes. It ends 48 samples before the end of the 2048-sample buffer. Each value differs, so a wrong position shows up. The mixing loop then checks every index below 2048. Below 2000 it expects 1000 - 300 - i, and from 2000 on it expects plain 1000. That pins both the per-sample sum and the clean stop. The next two callbacks stay as they are: loud.wav alone, then silence. With that, short.wav is redundant and the separate test can go.

The catch is mono8.wav. The old test was also the only place in this file checking 8-bit mono 11025 Hz input: unsigned 0xc0 becoming signed 0x4000, with each sample doubled to stereo at 22050 Hz. Dropping it loses that check here. I still need to see whether conversion is covered elsewhere before calling that fine. three.wav, five.wav and rate1.wav stay in the pack for the dropped-format tests further down.